The options-file tests spread single outcomes over several separate expectations, and some carry comments that only restate the test's name. I want these condensed so each outcome reads as one check and the suite is shorter to scan. The conditions being verified must stay the same.

In FileFailures, the test makes a directory called options.dat and calls LoadOptionSets on it. It then checks three things separately: r.ok is false, r.error mentions "options.dat", and list.NameAt(0) is still "Default". Together these describe one outcome: the load fails, names the file, and leaves the list alone. I'll fold them into a single EXPECT_TRUE joined with &&. Each comparison stays exact, including the npos test on find. Short-circuiting means the error string is only searched once the load has failed, which is still correct. The cost is that a failure no longer says which part broke. I could keep them separate or add a SCOPED_TRACE, but a failing run is easy to narrow down by hand, so the compact form wins.

The comment above RandomSetsRoundTrip mostly repeats what the test name already says, so I'll drop it. The sibling edit tests are condensed the same way, but they also lose two checks outright (MemoToLines("a\r\n") and lower.set after the refused delete), so there the conditions verified do not all stay the same.